The return statement in createServerKeptTotals is hard to read. It builds the CREATE TABLE, CREATE OR REPLACE FUNCTION and CREATE TRIGGER statements for server-kept totals, and its three list entries are hung off the opening brace with deep, uneven continuation indentation. I want the statement laid out consistently with the surrounding code so it is easier to read and review. The generated SQL must stay exactly the same.

createServerKeptTotals ends by returning a braced list of three strings. The first creates the totals table with a primary key over the group columns. The second creates or replaces the plpgsql trigger function, quoting the body between $fundora$ markers. The third creates the "_Keep" trigger, which fires after insert, after delete, or after an update of the watched columns. Right now the first element starts on the same line as "return {", and every later element is aligned with it, just after that brace. That puts the continuations of the .arg calls at an awkward depth, and the block doesn't match how the rest of the file appears to be formatted.

I'll break the line after the opening brace and indent each element one level. Each .arg continuation then goes one level deeper, and the closing brace stays where it was. I'm only moving whitespace. The arguments and their order don't change, and neither do the string literals, the quoting through quoted, keptTotalsTable or qualifiedTable, or the watched column list. So the returned SQL is byte-for-byte the same, and no test expectations need updating. Running the existing tests that compare the generated statements should be enough to confirm that. I'm not adding a new test for a whitespace-only change. It's probably worth checking whether clang-format or a similar formatter config governs this file, so the new layout doesn't get reverted.